The VideoEncoder's AddFrame, AddSound and Finish report failure through a bool and an error string, but a caller can ignore the bool without any warning. A dropped failure silently yields a broken or incomplete video file. Callers should be made to act on these results.

Right now AddFrame, AddSound and Finish each return a plain bool, with the message written into the caller's std::string. Nothing forces a caller to look at that bool. A failed frame or sound write, or a failed Finish that never completes the file, can pass unnoticed, and the output then looks fine until someone tries to play it. The same class already guards against misuse in another way: copying is deleted. So it seems fitting to have the compiler catch a discarded result too. I'll mark the three methods [[nodiscard]], which needs no change to their signatures or behaviour. I am not switching to exceptions or a status type, because that would change every caller for no extra benefit. The same annotation is being applied to other result-returning calls in the project, so this keeps things consistent.

Codecs() stays as it is, since ignoring a name costs nothing. Next I need to look through every caller of these three methods, probably the recorder and any tests, and make sure each one checks the result and reports the error string instead of dropping it. The build itself, with warnings treated seriously, is the real check. If a test exists for this, it should confirm that a failing Finish reaches the caller with its message.